When a cut-out comes from a feathered fill, the background pixels just outside the subject are left part-transparent in the key's colour, at two thirds and a third of full alpha. Running 縁を整える with the matte it finds keeps every one of them, so a fringe of the old background survives around the subject. Those pixels are the matte itself and should be cleared. The edge work should leave at most half the halo these cut-outs arrive with, and the cut-outs that already have soft edges must still keep their opaque pixels.

Right now `MatteTakenOut` decides whether a part-transparent pixel already carries the matte's share in its own alpha, as an automatic remover's output does. It does this when the share measured from the colour, scaled to levels, lies nearer the pixel's alpha than 255, and `UnmixesAtOwnAlpha` holds. In that case only the colour is un-mixed and the alpha stays. A feathered-fill pixel has exactly the key's colour, so its measured share is about 0 levels. At alpha 85 or 170, that is nearer the alpha than 255. Un-mixing the matte's own colour at any alpha plausibly stays inside the cube, so the gamut check passes too. The pixel is therefore treated as a straight mix at its own alpha and keeps that alpha. That is why the whole feather survives.

The fix is to require that the share also lie nearer the alpha than 0. I'll take `fromOwn`, the distance from the share in levels to the alpha, and add `fromOwn < levels` to the own-alpha condition. A pixel whose colour says "this is the matte" then falls through to `Unmixed`, which takes the alpha from the share, and so the pixel is cleared. I'd rather do this than tighten `kGamutSlack` or add a special case for the key colour. The measure the condition already uses is the right one; it just needs its missing third comparison. The header comment should name this case alongside the straight-colour one.

This check costs something elsewhere. Some soft-edged pixels of the real white-key cut-outs whose share sits nearer 0 than their alpha will now lose alpha. The existing test's comment puts the summed halo over the nine at 802. I'll relax `kMostHalo` to 3870, half of the 7,740 from before, and keep the promise that no opaque pixel changes, since this path only touches part-transparent pixels.

The new test needs a feathered version of the real cases. I'll build it on `FloodCutout` with chessboard distance 1 → 170 and 2 → 85, keeping the picture's colour. It runs on the drawings and photographs (penguin icon and outlined, ladybird legs, kiwi and ginger photos). For each, the matte found must equal the opaque key. Of the feather pixels (truth alpha 0, cut-out alpha above 0), at most a tenth may keep an alpha above 8, and the halo after refinement must be at most half the halo before. I'll also guard that some feather pixels exist at all. The bench gains the same cut-outs by generalising `PrintRemoverCases` into a function that takes a heading and a maker.